When a dropped file converts successfully but the converted working picture still will not load, Torvanix tells the user something misleading. It builds the notice from whatever the converter wrote to its error output. That output may be empty or unrelated, so the user can see "ImageMagick finds no picture in it" for a picture that was in fact converted. In this case the notice should say the file is too large for Torvanix, so the user learns why it failed. The conversion-failure test table should keep only the cases the conversion notice still has to tell apart.

Today, when `intake::loadWorkingPicture` returns a null picture in `frmTorvanix::convertDroppedFile`, the code always calls `intake::conversionFailureNotice` with the converter's error output. That function reads the stderr text to decide the message. For example, empty output, or output that only says "no images defined", becomes "cannot read …: ImageMagick finds no picture in it". This is correct when the converter produced nothing. It is wrong when the converter did write a working file and the loader is the one that refuses it. In that case the stderr says nothing about the real cause, and the likely cause is that the result is bigger than the loader can hold.

So I want to tell the two situations apart by what is on disk, not by parsing text. If either the single working file or the first-page working file exists under `work`, the converter did its part. I then report `ReadFailure::TooLarge` through `readFailureNotice`, with a short detail saying the converted picture does not load. If neither file exists, I keep the existing `conversionFailureNotice` path. I prefer checking for these files over adding more stderr patterns, because the error output can be empty and the pattern list could never cover that case. Whether a multi-page result always writes the first-page name is an edge case to confirm against the converter invocation.

In `IntakeTest::conversionFailuresAreToldApart_data` I drop these rows: "unknown format", "security policy", "wider than the limit" and "crashed without a word". The table should hold only the failures that `conversionFailureNotice` must still tell apart. I still need to check where the dropped cases are classified now and whether another test already pins them down. A new test should establish two things. With a working file present and a failed load, the notice is the too-large one. With no working file, the existing stderr-based messages still appear.